The FileManager interface still declares path-based operations that the code probably no longer needs: listing a folder's entries, creating a single folder, setting folder permission bits below a root, moving an item by path, and starting a contents replacement by path. Every backend and every test wrapper has to implement or forward them, which keeps dead surface alive and blurs which route is the real one. I want those five operations gone from the interface, the POSIX file manager and the fault-injecting test wrapper, with no change in behaviour for anything that remains.

Today FileManager declares contentsOfDirectory, createDirectory, applyFolderModes, moveItem and replaceContents as pure virtuals. PosixFileManager implements them directly: contentsOfDirectory with opendir/readdir behind a unique_ptr using a DirectoryCloser, skipping "." and ".." and giving up on a nonzero errno; createDirectory with mkdir 0777; applyFolderModes by chmod on each listed folder joined onto the root, or on the root itself when the relative path is empty; moveItem by rename with trailing slashes stripped; replaceContents by constructing a PosixContentsReplacement. The fault-injecting wrapper forwards the first three and has out-of-line overrides for moveItem and replaceContents, since those are where it counts and fails the `move` and `write` calls.

My plan is to delete the declarations in the base class and then the overrides everywhere, rather than keep them as non-pure defaults. Keeping them would leave a second, path-based way to do what the rest of the code probably does now through opened folders, and the wrapper would keep counting calls on a route nobody takes. Before deleting I need to search the project for every caller of these five names; any remaining caller has to move to the opened-folder route first, otherwise the build breaks, which is at least loud.

In the POSIX file, removing contentsOfDirectory takes DirectoryCloser and the dirent include with it. kPermissionBits sits in the same anonymous namespace and I drop it too; I should confirm nothing else in the file reads it. The fail helper stays, since canWrite, createUniqueFolder and the like probably still fill a Failure through it. joinedPath and withoutTrailingSlashes may lose their last users here, and PosixContentsReplacement may now only be built from the opened-folder side; both need a look so no unused helper or class lingers. I keep the blank-line tidy-up in the remaining anonymous namespace.

The wrapper is the delicate part. Its Call enum keeps `move` and `write`, and its comment already says `write` also covers replaceContents through an opened folder; I extend it to say `move` is a rename. The out-of-line definitions of moveItem and replaceContents in the wrapper's source must go, and I need to check that renames and replacements through the opened folder still bump those counters. A test should pin down that failing the nth `move` or `write` still makes the operation fail on the opened-folder route, and that the remaining operations behave as before.